Saving a large text in an encoding that refuses loss is slow. Before it writes, the save walks the whole text once to check that the encoding can carry every unit, and then walks it again to write it. It should take one walk. It should stop at the first unit it cannot carry, keep the old file whole, and raise the same error as today.

Today WriteText calls CanEncodeText over all the pieces when allowLoss is false and throws EVeEncoding before writing anything. Then EncodeToDevice walks the text again and replaces units it cannot carry. On a big document that is two full passes. I want EncodeToDevice to do the check itself as it writes. It will take an option to replace or to stop, and it will return false when it stops. Then WriteText throws as before. The bytes before the stop are already on the device. That is acceptable because WriteFile is meant to leave the old file alone whether it renames a new file over it or writes in place, though I still need to confirm that. The header comments for SaveToStream must now say the stream can hold a partial text.

In the writer, UTF-8 only fails on an unpaired surrogate, so I check each run for well-formed UTF-16 before I encode it. Runs never split a pair. For ANSI, the encoder only reports loss after Append, so I drop that run's output. A stopped writer has to ignore any further Put calls. Callers that prompt before writing (the backup copy) still need a walk first, but only for ANSI, so a helper should say that. The test should put a bad unit deep inside a large text, both ANSI and a lone low surrogate in UTF-8. It should save by rename and in place, using a hard link to force in-place, and expect the throw with the old file unchanged under both names.